When a recording starts from a GPS fix, the "since" stamp casts the fix's seconds straight to an integer. A doctored or malformed sentence can carry a seconds value that does not convert sensibly. The stamp should cut seconds the same safe way the status box already does.

RecordingState::StampNow writes one of three things into `out`: the clock time, the time of the last GPS fix, or "the start". In the fix branch it formats `fix.seconds` with a plain static_cast<int>. Seconds is a floating value parsed from the sentence. If a sentence is doctored to hold NaN, an infinity or a huge number, that cast has no defined result, so the stamp could show garbage. The status box apparently already cuts seconds safely, probably through a shared helper in format/WholeSeconds.h. I will call WholeSeconds there so both places show the same value, and add a short comment saying so.

I am not writing a second clamp locally, because two rules for the same value would drift apart. The hour and minute fields stay as they are. What WholeSeconds returns for NaN, negative or oversized input still needs a look, and the width must suit %02d. A test should feed a fix with NaN and huge seconds and check that the stamp matches the status box's text.